The sync relay tests show that a stored null is treated as real state when it is broadcast. Nothing yet confirms that a later periodic burst does the same. The burst should ask for sync first and then resend the stored null, not skip it as if no state were stored.

In StoredNullIsAState, a broadcast of null already reaches both cv-sync listeners as "null", and no cv-sync-request goes out. What is not pinned is the next burst pass. A null check is easy to get wrong there: the burst might treat null as "nothing stored" and send only the request, or send nothing at all. I would rather cover that in this same test, right after the broadcast, than in a separate case. Here the stored value is known to be null.

The harness's burst_gate lets me make this deterministic. I wait until one sleeper is parked, release it, and wait until cv-sync has been delivered four times. Counting alone would not catch the wrong order, so I compare the full sequence of backend deliveries, event plus payload. That sequence is the two earlier nulls, then the request, then the stored null twice. After that the test goes on to the non-object values.